Model validation currently lets a model method marked as an override take the name of a kernel class's method, such as "whoAmI" from "ADObject". The kernel's methods have fixed signatures and cannot be overridden from the model, so such a name should be reported as already taken.

In memberNameProblem, each taken name that matches is checked, and a match is skipped when the new member overrides, the owner is a different class, and both members are methods. That skip does not look at whether the other entry comes from the kernel. So a model class "Order" that declares an overriding method "whoAmI" passes silently, even though "whoAmI" belongs to the kernel's "ADObject". The kernel's methods have fixed signatures and are not meant to be overridden from the model. I add !other.kernel to the skip condition. Kernel entries then fall through to the existing message, which already says "member" for kernel entries. I also add a comment stating the reason.

Overriding a method that a model ancestor owns must still work, and so must the rule that a method overrides only what the class inherits. The test should confirm that "recalc" on "Order" still yields an empty result, and that "whoAmI" with overrides on "Order" yields "is the name of the member \"whoAmI\" of the kernel's class \"ADObject\" already". It should also confirm that the "Customer" case still reports its own method.